The journal keeps each saved plan's market and side as the Russian words the window shows ("Forex", "Акции", "Шорт"), and its targets as one formatted sentence such as "105,5 — 60 %; 110 — 40 %". That text depends on the decimal separator chosen at save time. The text cannot be checked, and it cannot be reused as data. Journal entries should hold the market, side and targets as real values that other code can compare and compute with. Files and CSV exports the program wrote earlier must still open.

Right now planEntry copies the plan's market and side into JournalEntry as display strings. It turns the target legs into a sentence, which is why it takes a decimal separator argument: the ',' means the stocks test expects "105,5". Everything downstream works on those strings. The statistics filter matches a market name or an empty string for "any", plannedTrade takes string market and side arguments, and the store writes the words straight into SQLite. Once entries carry MarketTab, PositionSide and a vector of targets, each with price and sharePercent, planEntry no longer needs the separator. Formatting then belongs only in the CSV writer and the window.

Several other places have to change with it. The store should save codes and numbers ("stocks", "long", "105 33.33;110.1 66.67") and move to user_version 3. A version-2 file probably needs migrating, and that path needs a look. The CSV reader has to parse target sentences back into legs. It should refuse words in the targets column, shares that do not add up to 100 %, and a share outside the range from above 0 to 100 %. The filter's market becomes optional, with nullopt standing for "any". An older CSV fixture should still import and write back as the same bytes. In this test I check the enum values, the empty instrument for stocks, and the two target legs by price and share, rather than a formatted sentence.